The simulated Artix-7 part always clears its configuration on JPROGRAM, so tests have no way to model a faulty part whose configuration survives JPROGRAM, or to check that programming code notices. The simulator should also get cheaper per clock. Tests need a way to set up this fault, and the part's normal behaviour must stay unchanged.

Right now `OnInstruction` bumps `FJProgramCount` and always calls `FConfig.Clear()` on JPROGRAM. A test-only switch, `SetIgnoreJProgram`, backed by `FIgnoreJProgram` and defaulting to false, can skip only the clear. The count still goes up, so a test can show that JPROGRAM was sent even though the part stayed configured. A test should pin this down: with the switch set, the part is still `Configured()` after JPROGRAM and the count has risen. Ideally it also checks that the programming flow reports the stale configuration rather than claiming success.

`Selected()` currently runs a switch on `Instruction()` every time it is called, probably on every TCK. I will work the register out once in `OnInstruction` through a static `RegisterOf` and keep it in `FSelected`. This fits the single-device fast path in the chain's `Clock`. `FSelected` starts as `eDR_Bypass`, so I still need to check that every way the instruction register changes, test-logic-reset included, goes through `OnInstruction`. If one doesn't, the cached value will be stale.